The `plu special` command parses its product argument on its own: either a numeric id, or "/" followed by an index. The new conditions and multiprice commands take the same kind of argument. If each command keeps its own copy of this parsing, the rules and the Polish error messages will drift apart. All of these commands should accept product arguments the same way and reject bad ones with the same messages.

Today findProduct does all the argument handling itself. A leading '/' (with something after it) means lookup by index through Towar::getTTowarByIndex, taking element [0]. Otherwise the text must be all digits. It is parsed as an int, because a larger number would name a different product once cut down. Values below 1 are rejected with DBKernel::idRangeText(), and the rest go to Towar::getProduct. After the lookup, findProduct rejects any row whose code is null or is not Towar::tcTowar, meaning a group rather than a product. The conditions and multiprice commands registered in main need exactly the same lookup from a user-supplied argument. Copying this block into each of them is the obvious path, but it is the one I want to avoid.

So I move the parsing into a shared Products::productByArgument in apps/towary/products/ProductArgument.h. findProduct keeps only the product-vs-group check, which is specific to special PLU codes. I should probably also confirm that getTTowarFromDB.h is no longer needed here and that the new header brings in what the index lookup uses. Tests should pin down the shared behaviour: "/" alone, an empty string and non-digit input all get the identifier error; "0" and values beyond int range get the out-of-range message; "/123" resolves by index. A group row should still be refused by plu special.